The platform layer can query, stop, reconfigure and delete a service, but it has no way to start one. That blocks any flow that has to bring a driver back up after changing it. Starting a service should work the way StartServiceW does on Windows, on both the real and the simulated platform. It needs start access. A running service reports already running, and a disabled one reports disabled. A driver whose image file is missing fails with file-not-found and stays stopped. The simulator should also be able to inject failures into starting and into start-type changes.

Today the simulated services table supports the start-type change through ChangeService, which checks the handle's access, locks the table and runs a callback on the matching record. That callback refuses a service marked for deletion and then sets the start type. Nothing moves a record from stopped to running, and nothing simulates a configuration change failing. I want StartServiceW to be one more ChangeService call that requires kServiceStart. In order, it refuses a record marked for delete, a state other than stopped (already running), a disabled start type, and then any fault injected under "start_service". After that it either sets the state to running or returns kErrorFileNotFound. I also want ChangeServiceStartType to consult a "change_service_config" fault so callers can be tested against that failure.

The part that needs care is the image check. The sim file system takes the machine lock too, so calling GetFileStatus inside the ChangeService callback could deadlock. Because of that, I resolve the service through ServiceOf first. I find its record in sim::Services() by a case-insensitive name match, strip a leading "\\??\\" and stat the file, all before the table is locked. Only a drive path with a colon at index 1 counts. Any other form, like a system-root-relative image, is treated as missing. This is a simplification and I'll say so in a comment. It also means the file check and the state change don't happen atomically, which is acceptable for a simulator.

The header needs kServiceStart at 0x0010 and a contract comment. The Windows implementation is a thin wrapper around ::StartServiceW with no arguments. The tests should pin down three things. Start access is required. A disabled driver is refused and stays stopped. A driver whose image is missing fails with something other than success or already-running, and its state is still stopped afterwards.